When a benchmark compares a figure against a slow reference frame, running the reference as many times as the measured frame makes the run take far too long. It should be possible to time the reference less often while both still run interleaved under the same machine load.

Right now timeFramesAlternately runs `first` and `second` back to back on every iteration, starting at i = -10 and running up to frames. It times each call with glFinish and collects the results into two vectors. If the reference, `second`, is much slower than the figure, the total cost is dominated by it, yet I don't need that many samples of it. I still want the interleaving, because it is what puts a figure and its reference under the same load. So rather than timing the reference in a separate loop, I'll add a `secondEvery` parameter that defaults to 1. It skips the k == 1 pass unless (i + 10) % secondEvery is 0. With the default, every iteration runs both, so existing callers keep their current behaviour.

Counting from i + 10 makes the first warm-up iteration always run the reference. The reference's vector will then have fewer entries. I should check that summarise, and any code that drops warm-up samples by position, still handles a shorter vector. It should also still drop the right number of warm-up samples for the second vector. Whichever callers time a slow reference need to pass the new argument. A test should check the default gives equal counts, and that secondEvery = n gives about (frames + 10)/n reference calls.